The building ("enter") property page builds each chooser row by hand. Every row spells out its own value label, picture box and set/clear/play buttons, each as a separate member, along with grid positions typed in directly. The character page and the terrain page are moving to shared row building. The building page should follow so that its rows look and behave the same, new rows can be added without counting grid cells, and the header stops carrying dozens of loose widget pointers.

Today the enter page header keeps a separate member for most widgets of the chooser rows, though the image row's set button is only a local. Take enwantitem_ as an example: it has a QLabel, a PictureBox, and "set" and "del" QPushButtons. The sound row also has a play button. In the constructor these are placed at fixed grid coordinates, such as row 6, columns 0–3, with the picture spanning two rows. Any change to the layout means renumbering every row below it. The character page and the place page are already switching to a shared helper. That helper is a PageRow value built by addPageRow, with RowExtra variants like Picture and Wide, plus addSheet, sheetGrid, addNameRows and a running row counter. So I will make the enter page use the same helpers instead of keeping its local sheet() function.

In the header I replace the label, picture and button clusters with PageRow members. Those are enfilename_, enwantitem_, enfieldto_, enopenfilename_, ensound_, enshowitem_ and enshowevent_. With that, the PictureBox and QPushButton forward declarations go away and pagerows.h is included. The public accessor enfieldto() keeps returning a QLabel*, now taken from enfieldto_.value, so callers keep working. enlocatex_ and enlocatey_ stay plain labels because they are not chooser rows. Each row's clear button and chooser caption follow the same pattern. I am adding a prompt(what) helper that puts "：" and the building's words before the caption text, and clearReference(unsigned char&) to reset a reference and re-render. The place page gets the same pair.

Edge cases: the image row passes false, which probably drops the clear button, because an image cannot be unset. Object names must match the old ones, for example "enfieldto" and "enwantitem". Code that looks up child widgets by name or reads helpContext will probably depend on this. A test should check that each expected child name still exists and that clearing a reference empties the value label. It should also check that the rows appear in the same order as before.